The "Guardar diseño…" button in the network window only writes a SWMM model (.inp). When the network was read from GIS layers, the window refuses to save the design at all. Yet the command line, `colvero-check --disenar --salida`, already writes a design as a GIS layer (.gpkg, .shp, .geojson, .json) or as a CSV table, from either kind of source. The window should offer the same formats and write the same files as the command line for the same inputs. A design of GIS layers should then be saveable from the window, and the two tools should never drift apart.

Right now `ejecutarDiseno` does all the output work inline. A local `Destino` enum is picked from the `--salida` extension. After that, one big try block does one of three things. For .inp it builds a map of pipe name to `TuboNuevo` and calls `escribirModeloSwmmConTubos` over the source bytes. For SIG it copies the `ModeloRed`, overwrites D, inverts and slope, adds result fields such as `tubo`, depths, covers, `resalto`, `coste` and `sin_diseno`, and calls `gis::escribirRedSig`. For CSV it writes a BOM, a header and a row per reach, using `exacto` and the source dialect. The window has none of this. Its save path only handles .inp and rejects layer sources outright. To match the CLI the window would have to copy all three writers, and copies would drift.

The fix is to move the extension-to-format mapping and the three writers into a shared design module, then have both callers use it. I'll add a header under design/ with `FormatoDiseno` and `formatoDeDiseno(ruta)`, plus one `guardarDiseno` entry point. That entry takes a destination (path, visible name, dialect, the inputs list), a source (the graph, the source bytes and their visible name), the design, the pipe series, and an out-parameter for the inexact count. It returns an optional error string instead of throwing. I'm not giving the window its own writer because the test needs byte-for-byte equality with the CLI, and shared code gives that directly.

In the CLI, `destino` becomes `std::optional<diseno::FormatoDiseno>`. An empty optional stands for "no output", which replaces `Destino::Ninguno`. The final "Diseño: …" line then just tests `if (destino)`. The existing usage checks stay: an unknown extension gets the same message, and .inp is refused unless the source is a SWMM model. Only the model format needs the source bytes, so I read them with `leerArchivoEntero` under the same 1 GiB cap, only in that case, and turn an `ErrorArchivo` into `fallo`. For other formats the string_view is empty, which is fine because they don't use it. The "en pies" warning about inexact doubles stays in the CLI and is driven by the out-parameter.

Taking the writing out of the try block means the note generation, which used to share that catch, now needs its own try/catch around `notaDelDiseno` so a file error still becomes `fallo`. The `#endif` moves to fit the new block. `<unordered_map>` goes away here, and it and the direct SWMM-writer include go away in the window.

In the window, the save dialog offers the model filter only when the source is a SWMM model, and always offers layers and CSV. `guardarDiseno` uses `formatoDeDiseno` and gives separate messages for a missing or unknown extension and for .inp chosen over a layer source. The existing check that refuses to overwrite a file the design read must stay in place. The tooltip should now say model, layer or table. I still need to look at how the window builds the dialect and the inputs list that it passes in. The dialect probably comes from the loaded source, and the list needs to cover the layer inputs too.

Tests should pin three things. The dialog filter string should be exact for a SWMM source, and the model filter should be absent for layers. For a layer source, saving to .gpkg, .geojson and .csv from the window should produce the same result as running `colvero-check --disenar --salida` with the same inputs: the CSV identical byte for byte, and the layers with the same reaches and fields. Reading the layer output back should return the design's pipes and inverts. Finally, saving .inp from a layer source should fail and leave no file behind.